Some of the hero movement code reads poorly. Several comments open with "Step 2", "Steps 6 and 7" or "Step 8", but nothing in the file explains that numbering, so a reader cannot tell which steps are meant. The four input helpers, ControlRight, ControlLeft, ControlUp and ControlDown, are each a single line that runs past the intended width. These comments should describe the code on their own terms, and the long lines should fit the width. Game behaviour, input handling and every existing test must stay exactly as they are.

The comments on SupportTest, Walk and JumpControl are sound except for how they open. Each starts with a step number ("Step 2", "Steps 6 and 7", "Step 8 without a ladder"), and the file does not say where that numbering comes from. I want each comment to stand alone. SupportTest and Walk only need the prefix dropped, because what follows already explains them: finding the platform under the feet, and the walking scan and step together with the direction convention. JumpControl's comment says "without a ladder", which only makes sense once the reader knows which step it is. "Step 8" probably means the up control, since this is where a held jump gets its extra push. Naming it "the up control" keeps the ladder remark meaningful. The notes on walking right and walking left describe real asymmetric behaviour, so they stay unchanged.

The four Control functions have the same shape: InputReady, then a key check ORed with a joystick-axis check. Each overflows as one line. I break them after the InputReady && and indent the parenthesised alternative to line up under the start of the expression. That way the four still read as a matching set and can be compared at a glance. I considered a shared helper that takes the key and axis, but that would change the code's structure for what is purely a presentation problem, so I stay with wrapping. The operands and their grouping must not change. In particular the parentheses must still keep JoystickPresent && JoyAxis(...) together as one alternative to the key press.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same logic. The same tidy-up of wrapping long lines probably applies in other files, such as the test sources, and those are worth a look while I'm at it.